Today the card table applies every turn the instant it is taken. The opponents' actions flash past faster than anyone can follow, and the window offers no way to look back over how the play has gone. The table should show each opponent turn at the pace the player chooses in the options. Tests still need to be able to see every turn at once. There should also be a "Statistics" window, opened from a button or the S key. It stays beside the table without being modal and shows the stored counters, the session's figures and a chart of each seat's chips.

At the moment TForm1 hands itself to Table as the screen and puts the table story straight onto m_events, the EventFanOut. Every game event therefore reaches the story and the felt as soon as the game produces it. Because nothing sits between the game and the screen, a turn cannot be held back and shown step by step. To slow the turns down, I put a TurnSteps member between them. Table gets m_turnSteps as its screen instead of *this. TurnSteps records a turn and passes the game events on only as each step is shown. The story and a new MatchStatistics both listen to the shown events rather than m_events, so their captions and figures keep in step with what the player sees. m_turnSteps has to be declared before m_table, because members are constructed in declaration order and the table keeps a reference to its screen.

A Playback object owned by the window drives the pacing. It holds the four action buttons and a check of which actions are legal, so it can enable the buttons correctly while a turn is still running. The pace comes from the settings, but WindowOptions gains a playback flag. When the flag is false the pace is instant whatever is stored, so tests keep the current immediate behaviour. The options panel's pace combo should still show the stored pace. TurnSteps also needs a background check. Loading the background moves into a private loadBackground() that returns false when the picture cannot be loaded, so a step can ask for it lazily.

The statistics window is created only when it is first opened. statisticsWindow() returns null until then, and openStatistics() either creates it or brings it forward. The window finds its chart plugin through a pluginDirs option that defaults to defaultPluginDirs(), so tests can point it somewhere else. If no folder has the plugin, the window shows its figures without the chart. The session's counters start from the table state once start-up has run, so the session figures count only this run.

Tests should check several things. With playback off, events reach the story exactly as they do today. With a pace set, captions and statistics wait for the step that shows them. The buttons reflect the legal actions while a turn is playing back. The window opens once and is reused after that. A missing plugin still leaves a working window.